When a utility command runs from the command line against an ODBC database, the session records only the ODBC data type. It lacks the server, database and other parts of the connect string that a logon would normally record. Utilities that open their own connection then have nothing to connect with. They should get the same parsed connection details an interactive ODBC logon records.

In RunUtilityCommand, once the database is opened, the code sets session.connection.dataType to the ODBC type when the connect string starts with "ODBC" (case-insensitive). Otherwise it sets the Access type. Nothing else about the connection is filled in. The GUI paths now parse the connect string before opening an ODBC source, in OpenRecentItem and OpenDatabaseByType. A CLI utility that makes its own connection therefore sees an empty server and database. The fix is to call db::ParseConnectString with session.database->connect() only when the type just chosen is ODBC. That needs the db/connection.h include.

I pass the actual connect string here rather than the data type, which the GUI calls pass. In the CLI there is no logon dialog to fill in the parts later. Access sessions stay untouched. A test should run an ODBC-backed utility and check that the session's server and database fields match the connect string. It should also check that an Access run leaves them unchanged.